Two separate copies of the same text-formatting helper exist: one in the stream-info window code and one in the audio-info handler, and they behave differently. The audio-info copy works on a fixed array of eight slots and a fixed buffer. The stream-info copy pads only one zero after the values. All callers need one shared helper that behaves the same everywhere, so that the two places cannot drift apart.

In this file, the local Format copies the IPTR values into a vector, appends one zero and hands the data to FormatString. A format string that asks for more arguments than it is given reads the single zero and then runs past the end of the vector. The copy in the audio-info file is different. It fills a fixed IPTR[8] with no bound check and formats into a 1024-byte buffer through VSNPrintf, so its output is cut at that size. I am replacing both with one FormatValues in the shared library file. It pads the values with zeros up to the larger of count plus one and eight. It takes an optional size, and zero means no limit. When a size is given, it cuts the text to size minus one and stops at the first NUL, as a char buffer would. The audio-info calls pass 1024, so they keep their old limit. The two calls here, the station line and "%LD bytes", pass no size, so they keep unbounded output.

This relies on the declaration in Melodune.h having a default of zero for size. I still need to check that. The anonymous-namespace Format in this file then goes away. A test should check that the station line and the size line come out unchanged. It should also check that a format with more specifiers than values prints zeros, and that the audio-info text is still cut to 1023 characters.